When a download fails with corrupted files, the cleanup force-deletes the local path of every broken item, wherever that path points. It should only ever remove this run's own files, meaning the item's final file in the destination or a file in the low temporary folder, and leave anything else alone.

Today `DeleteBrokenFiles` takes a `ContentList`. For each item that `IsBroken` reports, it calls `env::ForceDeleteFile` on `item->localPath`, which also clears read-only and hidden. That path is not necessarily one this run chose. In assistant mode it can come from a version-file row, and the confined worker can write that record. So the deletion trusts a value it should not trust. `TemporaryPath` now drops foreign rows, but I want the delete itself to check the path as well rather than rely on every path source. The check is "final path or within the low temporary folder", and it needs the destination and temporary folder, which the list alone cannot give. So the function takes the `IDownloadControl`, reads `Items()` from it, and asks the work-file helper in the transfer code before deleting.

The caller in `OnRunFailed` then passes `run` instead of `run.Items()`. Files that fail the check stay in place, just as undeletable ones already do. A test should show that a broken item with a path outside both locations survives. It should also show that broken items at the final path or under the low temporary folder are still deleted, and that non-broken items are never touched.